With `--open configuration:taliq` (possibly after `--open configuration`) and `--screenshot`, the configuration dialog should stay open on the Taliq page. The saved picture should be named after that page, so page screenshots can be told apart and produced automatically.

Today each `--open` name is handled by looking up its entry and calling `trigger()` on the command's action. That can't choose a page. Once the configuration command becomes checkable and toggles the dialog, two names for the same dialog would probably open it and then close it again. So I want `main` to call a main-frame method that opens a given `OpenableDialog` entry directly, showing it and selecting any page without toggling. I still need to check that `FindOpenableDialog` can't return null here, since it is dereferenced, probably because the options are validated earlier.

Screenshots also need the opened names. `ScreenshotRun` takes `options.openDialogs`. Each visible dialog is saved once, because several names may map to one dialog, and it is named after the last name that opened it. Every ':' becomes '-' in the file name. The test should expect `shot.configuration-taliq.png`, no `shot.configuration.png`, and `ConfigDlgShowCmd` saved as "1".